Pressing Backspace with the caret at the very start of a text box currently does nothing and tells the parent nothing. The parent should still be notified, in both multi-line and single-line boxes, so it can react to the keypress (for example to move focus or merge with a neighbour).

Right now, when the caret sits at the very start of the text and Backspace comes in, the box has nothing to remove and no line above to join. It returns quietly, and no notice reaches the parent frame. The existing test pins that silence by expecting the notice count to stay at 2. A parent that wants to treat "backspace at start" as a signal has no way to see it. The fix belongs in the box's Backspace handling, probably the early-return branch. Instead of bailing out, it should still send the same kind of notice it sends on an edit, leaving the text unchanged.

The single-line path may have its own start-of-text check, so I need to make sure both paths notify. The test should check that the text stays "ac" and that the count rises by exactly one for the multi-line case. It should then switch to single-line with setMultiLine(false), press Home and Backspace again, and check for one more notice, again with the text unchanged.